At shutdown the metrics sampler stops as soon as its tick channel closes. It drops whatever query events are still queued and sends no final sample. Those queries then go uncounted and their tags are never reported. When the ticks end, every event already queued should be counted in one last sample, whether or not the events channel has been closed. The shutdown should still not wait on a writer that keeps producing.

Today the closed-tick branch in SampleMetricsWith only sets done and returns. The select may serve the closed tick before it drains the events channel, so anything still sitting in events is lost, and agg.Final() never runs on that path. There is a separate final-sample path for when events close, but it doesn't help if the tick wins the race. Before setting done, I'll drain events with RecvBatch in chunks of at most kEventBatch, feed each chunk to agg.Events, and then send agg.Final() unless dryRun is set. I'll only drain when eventsOpen is true.

The drain is bounded by events->Len() taken at entry, not by a loop that runs until the channel is empty. A writer that is still running could otherwise hold the loop forever. I'll also stop if RecvBatch returns 0. The test should queue many batches (16×256), both closed and unclosed, close the tick, and expect exactly one sample whose tput equals the queued count.